The clock's main window wakes up too often and docks poorly. It polls on a fixed short interval (300 ms in the window, 200 ms in the dial) even when nothing visible changes, including while it is hidden. It also assumes a single screen. Wanted: the clock should only wake when its displayed time can change. That is every second while seconds show, otherwise on the minute, and not at all while hidden. Docking and auto-hide should respond to pointer movement and screen changes rather than to polling. The clock should dock on the rightmost screen at its height. A window manager that refuses a placement should not be fought endlessly.

Today frmMain owns a QTimer set to TimerIntervalMs (300 ms) that drives Timer1_Timer. That one tick both refreshes the labels and, judging from the old test names, does the docking and auto-hide work. Tickdial has its own 200 ms QTimer. The result is that the process wakes several times a second forever, even when hidden or when no second hand is shown. Docking by polling also only makes sense for one screen. I want the labels and the dial driven by a tick aligned to the wall clock, and docking driven by events. So m_timer and the dial's Timer1 become toolkit::Ticker, and the header's forward declaration of QTimer gives way to a Ticker declaration in the toolkit namespace. The Timer1() accessor changes type with it, so callers and tests that reach it need a look.

Docking moves out of the timer into a Dock() slot. It is connected to desktopEvents' pointerMoved and screensChanged, and it is also called from Form_Activate after settings apply. Dock chooses the screen with dockingScreen: the rightmost screen overlapping the window's height, falling back to the first listed (primary) screen. setClockRunning starts the tickers when the clock shows and stops them when hidden. The constructor stops the dial's ticker and fills the labels once so they are never empty. placeAt asks for a position and records it in m_placeAsked. If the window manager ignores the same request twice, m_placeAskedTwice stops a third attempt. A moveEvent override lets me see where the window actually landed. Form_Activate clears the flag because settings may legitimately move the window. m_paintedOnce guards against docking before the window is mapped. m_optionsOpen freezes docking while the options dialog is up.

Tests should pin down several things. Ticks should land on the wall-clock second or minute. Docking should pick the rightmost screen across layouts, including a window outside every screen. Dragging by the bar should still work, and options should open on right release with docking frozen. The test helper should also wait for exposure before asserting.